The connect-device tests drive every case through the real main window. Each test creates it, shows it, waits for it to be exposed, and then calls Button1Click. Most of these tests are really about the command itself: pulling from the handheld, importing, confirming, clearing, and handling failures. They pay the cost of a visible widget anyway, and they fail if no window can be exposed. I'd like most cases to press the command without any window. The real window should stay only where it adds something, namely a double press on the button and the filter-query timer being held during the wait.

Right now `init()` builds a `TIdcardmainfrm` for every test. It gives the window a fixed clock, the test progress object and the scratch folder, shows it, and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. Every test then calls `m_window->Button1Click()`. Where a test needs to know what the list held, it reads `m_window->Model()->rowCount()`. That happens in the confirm callback that checks the list was refreshed before the question, and in the partial-failure test that checks the list was refreshed anyway. So every case depends on a widget and on a display that can expose it, even though nearly all of them only check messages, files, adb calls and rows in the store.

The command now exists as `ConnectDeviceCommand`. It takes the store, a process runner, the program folder, the scratch folder and a `CommandView`. The shared test helpers also gain `ScriptedView`, which implements that view without a widget. Its `RefreshList` counts re-runs and records in `listed` how many `idcardwater` rows the store holds at that moment. Its blocking calls go to the `progress` pointer it is given. With those two pieces, a press without the window is a one-line `click()`. That helper constructs the command from `m_store`, a fixture-owned `QtProcessRunner`, `m_folder->path()`, `m_scratch.path()` and `*m_view`, then runs it. I keep the runner as a member so it outlives each run.

I don't want to drop the window entirely, because two tests really are about it. One clicks `Button1` a second time from a timer while the first run is still in its slow wait, which only makes sense with the real button and event loop. The other sets `QueryDirty`, counts `modelReset` on `Model()`, and checks that only the post-import refresh runs while `QueryBusy` ends false and `QueryDirty` stays set. For these I add a lazy `window()` accessor. It builds and configures the window exactly as `init()` did, shows it, and waits for exposure. Those two tests call it. Everything else never touches it, so no widget is created for them.

Exposure moves out of a slot into a helper returning a pointer, so it can no longer be a `QVERIFY`. I downgrade it to a `qWarning`, and the window test will then fail on its own assertions if the display is unusable. `init()` now creates `m_view` over `m_store->con1()` and points its progress at `m_progress` after that has been reset. That ordering does not matter, because the view holds only a pointer to the member. `cleanup()` resets the window first, then the view, then the store, so nothing outlives the connection it reads.

The assertions themselves stay as they are: message texts and kinds, blocking texts, file modes, adb call counts and timings. The list checks switch to `m_view->listed`. In the decline case it should be 3 at the moment of the question, which still proves the refresh came before asking. In the partial-failure case it should be 1. The tests that call `DeviceTransfer` directly with their own runner are unaffected. The file's header comment changes to say that the window appears only where it adds something.

What the suite should now pin down is that the command, given only a view, behaves the same as it did through the button. Same messages, same refresh before the confirmation, same cleanup of pulled and partial files, same cancel behaviour through the progress object. The window tests keep guarding the two properties that belong to the widget.